When a design moment (Med_y or Med_z) is NaN, the My-Mz domain curve also fails with "Dati della sezione, dei materiali o delle azioni non finiti". The domain does not depend on the design moments at all, so a bad moment should not stop it from being drawn. Only the biaxial resistant moment check should fail, keeping its current message and clearing MrdDeviata and UtilizzoDeviata. The domain should come out normally.

Right now the shared model builder `modello` checks that every input is finite before it builds the `SezioneDeviata`. That list includes `Ned_x`, `Med_y` and `Med_z`. `CalcolaMrdDeviata` uses this builder, and the domain curve probably goes through it too, so a NaN moment makes both of them throw. `Ned_x` has to stay in that shared check because the curve is computed at that axial force. The two moments only matter where `CalcolaMrdDeviata` turns them into the direction angle with `atan2`. So I'll drop `Med_y` and `Med_z` from the loop in `modello`. Then, in `CalcolaMrdDeviata`, I'll check them right after reading My and Mz and throw the same `ValoreNonValido` error with the same text, so users see no change in the message. The text is now needed in two places, so I'll keep it in one constant. While I'm there, the `SezioneDeviata` constructor can take the bars by const reference instead of by value with a move. This is a small cleanup and doesn't change behaviour.

In the failure test table, each case needs to say whether the curve is also expected to fail, with failing as the default. For the NaN moment case, the test should still require that the resistant moment and utilisation are zeroed. It should also require that `curva` reports `procedi` true. It then skips the checks on the curve's error prefix and its single zero point.